The bridge accepts request text from the page and parses it with no limit on its size or on how deeply its arrays and objects nest. A page can send many megabytes of text, or a value nested thousands of levels deep, and the shell either spends a lot of work on it or risks deep recursion when it later copies or prints that value. Oversized or overly nested requests should be refused with a clear reason. Whenever the request's id can still be found, the refusal should go back to that id so the caller's promise settles.

Today parse_request hands the whole message to nlohmann::json::parse with no callback and exceptions off. Anything that is a JSON object with an unsigned id and a command goes through, however large or deep. The parser keeps its place without recursing, but copying or printing a parsed value does recurse. A value thirty thousand levels deep therefore gets fully built and is then waiting to overflow the stack somewhere downstream. A huge text gets fully read and built as well. I want two bounds in the header, 64 KiB of text and 64 levels of nesting, and two refusal messages built from those constants.

For size, I refuse before parsing. Reading a 100 MB text only to reject it defeats the point, so I don't parse it to find the id. The page's own requests put the id first, so a small scanner that accepts only an opening brace, "id", a colon and digits ended by a comma or a closing brace, with whitespace allowed between them, recovers the id cheaply. It must give up on an id that overflows from_chars or has a leading zero, because the full parse would not take those as an unsigned id either, and it must not invent an id that sits later in the text. An id of 0 is still a real id. For depth, a pre-scan would need to know about strings and escapes. I would rather pass a parser callback that returns false on any object or array start at depth kMaxRequestDepth or beyond. That discards the deep value as it is met, sets a flag, and leaves the outer object with its id intact, so the refusal can answer it.

The tests carry most of the weight. Case.message has to become std::string so cases can be generated, and SCOPED_TRACE should show only the first 40 characters. A helper wraps N brackets inside args.a. Sixty-two brackets, which gives 64 levels counting the outer object and args, must still parse. Sixty-three must be refused with id 10, and 30000 must be refused with id 11. A deep request without an id is refused with no id. For size I want these cases: a large request with id 8, both closed and truncated mid-string; leading whitespace around id 12; an id placed after cmd; a 70000-digit id; a leading-zero id; and id 0.

Beyond this file, the window-level test should send raw texts on the request event. It should check the deep, large, and deep-and-large cases each get the right error, and that the next ordinary request is still answered. The world script is meant to cut an over-bound text to one unit past the bound; I still need to check that the cut keeps the leading id readable.